The program's entry point knows too much about one platform. It installs POSIX signal handlers itself to remove the hidden files the file bridge leaves in Downloads, and it decides on its own, from the automation build option, whether to strip WebKitGTK's inspector variables. That ties startup to Linux and WebKit details and makes it hard to share with another platform. Startup should only state its steps and leave how each is done to the platform layer. Behaviour must stay the same: hidden results still go when the program is interrupted, and a build without automation still cannot be driven.

The window shell's run also reports failure as an optional error string, which reads backwards. It should say plainly whether it succeeded.

Right now main sets a restrictive umask and then calls removeHiddenResultsOnSignals. That function registers onTerminatingSignal for SIGINT, SIGTERM and SIGHUP. The handler calls hshield::removePendingFilesFromSignal, restores the default action and raises the signal again, so the process still ends the way the signal says. Next, when app::kAutomationBuilt is false, main calls app::removeInspectorVariables, and it must do so before any thread or WebKit starts. The GTK shell reads the same constant through startedByWebdriver. So the automation switch and the signal code live partly in portable startup and partly in the Linux shell.

My plan is for main to call hshield::installSignalCleanup and hshield::platform::prepareProcess, and drop signal.h and app/automation.h from its includes. The platform decides what preparing the process means, and the Linux side keeps its automation knowledge behind linux/automation_hooks.h. I keep the comment about hidden results in main, because the reason for the call belongs where it is made. I also keep the order: the umask first, then the signal cleanup, then preparing the process, and all of it before makeWindowShell and the settings thread. The signal handler itself has to stay async-signal-safe and keep the reset-and-reraise behaviour wherever it ends up.

WindowShell::run now returns Result<void> in place of std::optional<std::string>. The check in main flips to match: it binds the result in an if-initializer, tests !ran and reads ran.error() for the message. The prefix "error while running the application: " stays the same. Other shells and any test doubles of WindowShell probably need the same signature change. A test should check that a build without automation leaves no inspector variables after prepareProcess, and that a failing run still comes back with its error text.